The report's plot uses its own colours, and they don't match the program window. Its phase strip and lesion ticks have their own palette, the "outside" phase is left blank, and the loop band is a different shade from the window's warning orange. A reader switching between the report and the window must learn two colour schemes. The report should use the window's time line colours for phases (outside included) and lesion ticks, and its warning orange, lightened, for loops. The first-page tests must keep checking the pictures against the program's background green.

The plot's colour constants are written as 0xRRGGBB and are turned into colours with `QColor::fromRgb`. The window's colours, `ProgramBackground` among them, use the 0x00BBGGRR `TColor` layout that `ToQColor` understands. Because of this, the first-page test's `Near` helper expects 0xRRGGBB, and the test builds `Green` by swapping the red and blue bytes of `ProgramBackground`. Now the report takes its phase and lesion colours straight from the window's time line, and its own constants move to 0x00BBGGRR, so the report's `Colour` goes through `ToQColor`. One layout should hold everywhere.

So `Near` should read its argument as 0x00BBGGRR: red from the low byte and blue from bits 16–23. Then `Green` is just `ProgramBackground` with no swap. I could keep the helper in RGB and keep swapping at the call site. But then the test would be the only place still using the old layout, and every new window colour compared in it would need the same manual swap, which is easy to get backwards.

The 0xF0F0F0 light grey reads the same in either byte order, so that check doesn't change. It only needs a short comment: it is the gap between the two views, so pixels there don't count as endoscope drawing. Any other `Near` callers in the test file with colours that aren't symmetric still need a look, because they would now be read with red and blue swapped. The test should keep pinning down two things: each picture's region is found from background-green pixels on either side of the middle, and pixels that are neither green nor the gap grey are counted as the drawn endoscope.